The upgrade job is still bound to the manual window's way of working. Its seams carry posted navigation, message boxes and the packaged texts, so every owner has to supply them, and the batch scheduler and the bench hand over dummy navigation and a silent prompter just to build a job. The manual flow receives the end of an upgrade as raw wParam/lParam navigation through a relay. The job should only report how an upgrade ended. Each front end should then choose which message to show and which page comes next. Navigation from a job that has been replaced, or whose flow is gone, must never arrive.

Today ManualFlow builds each UpgradeJob with host(events), which returns Seams holding the clock, the timers, HostEvents, a Prompter and ResourceText. The HostEvents it passes is a NavigationRelay that forwards to onUpgradeNavigate(wParam, lParam) through the dispatcher. It keeps one relay per job: checkedRelay_ for the job of the last accepted check and relay_ for the running upgrade. Because of this, the job itself decides the navigation and the messages. The batch side has no use for any of that, yet it still has to pass navigation and a prompter into the seams.

My plan is to strip the job's Seams down to the clock and the timers. The job will report a small Outcome enum through a listener, set before start(): Confirmed, ConfirmedAfterSearch, UploadNotSent and VersionUpError. The flow will own the wording and the pages, in a new onJobOutcome. I could keep a relay object and only change its payload. But the relay exists only to post, and a posted lambda does that job as well. What the relay really gave us was lifetime: if it is destroyed, nothing stale arrives. So each job gets a shared_ptr<const bool> token. The listener captures a weak_ptr to it, and the posted lambda checks it before calling onJobOutcome. Resetting token_ in startManualUpgrade, or dropping a checked token when a check is superseded, then drops any outcome already in flight. One helper, makeJob(token), replaces the two duplicated construction sites in checkTarget and startManualUpgrade.

The listener may fire on the worker or on a tick on the user-interface thread, so it always posts. It never touches flow state directly. The header says it is never called once the job is being destroyed. The token covers the other gap: a task that was posted before the job was replaced. The order of reset and move in startManualUpgrade stays the same, with context_ reset before token_, just as before with relay_. CheckOutcome carries the token next to the context.

Elsewhere, the flow header needs ResourceText and Prompter directly, because the job header no longer pulls them in. The same goes for the bench, which still uses a SilentPrompter. reportUploadFailure loses its showMessage parameter. The batch scheduler and the bench build Seams with the clock and the timers only. Tests should check that each outcome leads to the right message and page, that an outcome from a replaced check or upgrade is ignored, and that the batch still ends in status codes with no prompts.